The notes logged at start-up about settings and lists that cannot be read or saved where the operator keeps them always appear in English. The same holds for profile write errors in dialogs. Both should follow the language the main window is set to, so that non-English operators can understand them.

Today TAppContext collects its settings notes as plain std::string in FSettingsNotes. LogSettingsNotes() sends each one to CommApplication->Log unchanged, then clears the list. By the time it runs, the wording is already fixed in English, so the window's language cannot apply. My fix is to keep each note as a platform::text::Message, which can be rendered later. LogSettingsNotes then takes the window and uses InLanguage(Window, note). When Window is null it falls back to note.English(). That way the window keeps the translated sentences, and the context only needs a forward-declared QWidget. main passes &window.

For this to work, the window has to register the sentence names so that its language files can supply them. That means the ini, file, program-files and UnableToWrite labels. EProfileError also needs to carry a Message rather than only text, so that ReportCurrentError can show it in the parent window's language. A test should check two things. A note logged with a window uses the translated text. With nullptr, the logged text matches the English wording.